The test that compares our JPEG decoder with djpeg has two weaknesses. It measures the worst difference through one helper, then sums the average error in a separate loop that reads djpeg's samples by our sample count. Nothing first checks that the two pictures agree in width, height and length, so a shape mismatch can read past djpeg's buffer or give a confusing failure instead of a clear one. The case table also carries a special "refused" entry that does not compare anything with djpeg. The test should fail plainly on a shape mismatch, and the table should hold only cases that are compared with djpeg.

Each case in kCases is encoded with cjpeg and decoded by us and, except the refused one, by djpeg. The test then asserts LargestDifference(ours, theirs) against largestDifference. After that, a separate loop walks ours.samples.size() and indexes theirs.samples[k] to build the mean error. If djpeg's output is shorter, because it failed, because the header parse came up short, or because the dimensions differ, that loop reads past the end of the vector. The width, height and channels are never compared directly, so a wrong-sized decode could also pass the mean-error check by accident.

The kRefused sentinel adds a second mode to the same table: the arithmetic-coded case only checks that our samples are empty and then skips djpeg. That makes largestDifference sometimes a bound and sometimes a flag. The refusal contract is now checked inside DecodeOurs, which expects a failed load to leave pixels, width, height and bitsPerPixel all zero. So I am dropping the arithmetic row and the sentinel. The table becomes purely an oracle comparison, and largestDifference goes back to being a plain bound that defaults to 3. Whether refusal of arithmetic coding is still covered by some other test needs a look, so that the coverage is not lost.

For the comparison, I will assert that width and height match and that the sample vectors have the same size before touching any samples. Then one loop computes both the largest absolute difference and the total, and I assert largest against the case's bound and the mean below 1.0. This replaces the LargestDifference call here. DecodeWithDjpeg no longer fills channels, so comparing the sizes of the sample vectors is the honest shape check. I also need to see whether LargestDifference is still used anywhere else.

The scalar-path equality check and the grey-factor skip stay as they are. The test should now pin down that a dimension or length mismatch fails with an assertion rather than an out-of-range read, and that every remaining row is checked against djpeg on both decode paths.